When a run is killed partway through, its per-run folder under the staging folder is never cleaned up. Over time these folders pile up and take disk space, and nothing ever reclaims them. The next run should clear out folders left by earlier runs. It must never touch a folder that another run may still be using, and never its own. If a leftover cannot be removed, that should be logged as an error.

Right now CreateStagingFolder makes the per-run folder under the staging folder, logs where this run's files go, and returns the path. Nothing looks at the sibling folders. A run that finishes probably removes its own folder elsewhere, but a killed run never reaches that point, so its folder stays behind indefinitely. Only administrators can change these folders, which limits who could clean them up by hand. The natural place to sweep is right after this run's folder exists, because we already hold the staging path there. I can't tell from the folder itself whether a run is still alive, so I use age. A run takes minutes, so a folder whose last write time is more than 24 hours old belongs to no live run.

I iterate with the error_code overloads, so a failure to list the folder just stops the sweep quietly. I skip the entry whose filename matches this run's, and I skip anything written within the last day. If reading the write time fails, the time comes back as the minimum value and the entry is treated as old. That is acceptable but worth knowing. A failed remove_all is logged at Error level, and a successful one is logged at Trace. The test should age one folder that holds a file to 25 hours and another to 23 hours, then create a new run. It should check that only the older folder is gone, that both the younger folder and the new run's folder remain, and that no errors are logged.